An undo/redo component keeps changes for one grid at a time. When it is linked to a second grid, the first grid still records its edits into it. Undoing then writes the first grid's old cell values into the second grid. Relinking should detach the previous grid and drop its history. Relinking the same grid should keep what is stored.

Today TExtGridUndoRedo::SetGrid only replaces m_grid. The previous grid still points at the component through its m_undoRedo, so its edits keep arriving as RegisterChange calls. Items recorded against it stay in m_items, and Undo applies each item's coordinates and old value to whatever grid is current now. That is how "kept" in the second grid can be overwritten by text typed in the first.

I'll move SetGrid out of the header. When there is an old grid, a new non-null grid, and the two differ, it will do three things. It clears old->m_undoRedo, but only if that still points at this component, so a grid that has already moved to another component is left alone. It clears m_items and resets m_level to 0. Passing the same grid or null keeps the history.

The grid's SetUndoRedo probably calls SetGrid; that path needs a look. A test should check that the first grid's UndoRedo() becomes null and that CanUndo() is false after relinking. It should also check that undo never touches the second grid with the first grid's changes, and that relinking the same grid keeps its undo.